Logging a terminal payload always goes through a full masking pass, and the caller cannot tell whether anything was actually hidden. We want a way to get the masked text only when masking changes something, so clean payloads are logged as they stand. Multi-line receipts must be covered too.

Today `LogMask::Text` always returns a string. It hides card-number and track-data runs and returns other text unchanged. A caller that logs a payload gets a fresh string either way. It can only learn whether anything was hidden by comparing that string with its input. With frames now reaching tens of kilobytes, that extra copy and comparison is probably wasteful on every log line. I prefer a `MaskedPayload` that returns an optional: empty when there is nothing to hide, otherwise the masked text. Mutating in place or returning a flag pair would be clumsier. Its second boolean argument is passed as false in this test. What true does needs its own coverage.

The existing parameterised cases are reused for the contract. The optional has a value exactly when `Text` changes the input, and that value must equal `Text`'s output. That keeps the two entry points from drifting apart. I am adding a multi-line receipt where the card number sits after the newlines. It pins that masking applies anywhere in the text and leaves line breaks intact. The logging call sites probably still need a look to switch over.